Today a caller that starts a tax lookup by plate has to keep the lookup client alive until the answer arrives. If it drops its only reference too early, the request dies with the client and the delegate never hears back. A client that is started should stay alive until its outcome is delivered. The creator should only need to hold a reference if it may want to cancel.

At present HttpBolloInfoGetterByPlate is a plain QObject. Its lifetime belongs entirely to whoever constructed it, and its destructor aborts and deletes any live connection. So when the owner drops it while getData() is in flight, the reply is torn down and neither a page nor a failure reaches the delegate. I want the client to own itself while a request runs. I'll derive it from std::enable_shared_from_this and add a static create() returning a shared_ptr. The header says the class is "Used once". At the end of getData() I store weak_from_this().lock() in m_self. Using weak_from_this rather than shared_from_this keeps a client built with plain new or on the stack working: the lock just yields null and nothing changes for it.

The self reference is released in dropConnection(), which every ending path probably goes through. That still needs a check for finish, timeout and cancel. The reference cannot simply be reset there, because dropConnection runs inside the object, so that could destroy it mid-call. I'll move m_self into a lambda posted with Qt::QueuedConnection to the application object, so the last reference dies on the next event-loop turn. The test should drop the creator's pointer right after getData(). It then checks that a weak_ptr is still live, that exactly one page is recorded, and that the weak_ptr expires after the outcome.